The window-line benchmark reports payload bytes per second for downloads and uploads. It counts every finished transfer toward the rate, even one that delivered a wrong or incomplete program. It also assumes every repetition moved the full payload. A failed transfer therefore skews the speed figures. The intact count can also be wrong for uploads, because the PC may not have stored the program yet when it is checked. I want the rates to reflect only transfers that arrived intact. An upload should get a short grace period before it is judged.

Right now runTransfers waits for each ProgramReceived or ProgramSent event and measures the elapsed seconds. It adds those seconds to downSeconds or upSeconds whatever the outcome, then bumps intact if the received or uploaded program equals the original. At the end the rate is program.size() times reps, divided by the summed seconds. That has two faults. A transfer that finished but carried garbage still adds its time to the denominator. The numerator assumes all reps succeeded in that direction. On top of that, the comparison happens the instant the event fires. For an upload the PC probably stores the program only after its closing block goes out, so a good upload can read as broken simply because it is checked too early.

I'll keep timing up to the event, so the figure is still the line's transfer time. After the event I'll wait up to two seconds, using the existing wait helper, for the stored program to match. Then I compare again. If it still differs, the transfer counts in figures.transfers but contributes nothing to intact or to the rate totals. If it matches, I bump intact, add its seconds and bump a per-direction counter, downs or ups. The rate becomes size times that counter over the seconds, so each direction divides only its own good transfers. The settle wait sits outside the timed span, so it doesn't slow the reported rate. It does count toward figures.wall and the CPU figures.

Edge case: if every transfer in a direction fails, its seconds stay zero and the existing guard reports a rate of 0 instead of dividing by zero. Transfers that time out before the event still skip as before. The header comment should say the rates cover intact transfers only. The program asserts nothing. A sanity check is that with one deliberately corrupted upload, the up rate equals the size times the number of good uploads over the time of the good ones alone.